The main window class has grown into one large object. It holds the point-editing controls (name box, add, save and delete buttons, the list of points) and the picture browser (drives, folders and files) directly, beside everything else. That makes the window hard to read and change. These concerns should each live as their own part of the window, and all behaviour should stay the same. That includes exporting to SCORM and Moodle, opening Moodle questions, and the confirmation captions the tests check.

Today `VentanaPrincipal` owns `cajaNombre`, `botonAnadir`, `botonGrabarPuntos`, `listaPuntos`, `listaCarpetas`, `listaUnidades`, `listaArchivos` and the rest as flat members. It also exposes `alPulsarGrabarPuntos`, `confirmaGrabado` and `abreImagen` as its own methods. I am moving the point editing into an `EdicionDePuntos edicion` member and the drive/folder/file browsing into a `NavegadorDeImagenes navegador` member. `dibujo`, `examen` and `vista` move to the top of the class, because members are built in declaration order and the new parts need those to exist when they are constructed. I keep `dibujo` on the window itself instead of pushing it into `edicion`, because the export, test and lesson code all read `dibujo.hayCambios` and `dibujo.imagenActual` directly.

Every caller then has to go through the new members. In this platform-export file, `listaParaExportar` saves the points through `ventana.edicion.alPulsarGrabarPuntos()` and still returns false if `dibujo.hayCambios` stays set after that. The SCORM and Moodle exports confirm through `ventana.edicion.confirmaGrabado`, and `abrePreguntaMoodle` opens the first imported picture with `ventana.navegador.abreImagen`. The same rewrite is needed in the lesson and web-page export, in the layout table of `disena`, and in the tests, which now reach `form->navegador.abreImagen` and `form->edicion.avisoGrabado`. The tests should pin down that a Moodle export still shows "Pregunta de Moodle grabada en «pregunta.xml»" and round-trips the points with their tolerance. They should also check that SCORM still reports the link it cannot carry, and that unsaved points are either saved first or stop the export, depending on the answer.